When `kelvarisctl holidays generate` writes new holidays into the configuration, the data folder's edit journal does not record that edit as kelvarisctl's. A running Kelvaris that next reads the file can only log it as an outside change, with no command behind it. The journal should attribute the edit to kelvarisctl and to the command that made it.

The generate path saves the holidays through `holidays.Save(profile)`, prints how many were added, and returns. Nothing touches the journal. Today the logic that turns the configuration into per-kind journal texts lives inside `CKelvarisDoc::JournalConfig`, together with its `ConfigKind` helper and the handling of the password and takeover keys. That logic is moving into `CJournalKeeper::RecordConfig` so that a command-line tool can call it. I don't want to copy that section parsing into the ctl, because two copies would drift. So after a successful save I create a `CJournalKeeper` with via "kelvarisctl", point it at `FolderOf(path)`, and call `RecordConfig` with read=false. The why text is "holidays generate FROM TO". A failed save returns before this point, so nothing is journaled in that case.

The test should check that `history --kind holidays` shows a kelvarisctl line carrying the command text. It should also check that a reader recording afterwards with read=true adds nothing: the holidays history must still have exactly one line. That proves the journal keeps a running instance from logging the same change a second time as an outside edit.